The perfect packing construction can be built and checked on its own, but it cannot be used as a generator family. A researcher cannot ask for "perfect" instances alongside binpacking, knapsack and gcut, and so cannot get instances whose optimum is known. I want "perfect" to be a family that builds, around its own defects, the leaves of a random guillotine tree. Each instance should say its optimum, and the construction's certificates must be feasible and meet that optimum with zero gap. Bad parameters, such as defects the tree cannot cut out or an unsuitable least side, should be refused with a message that names the defect.

Today the tests here exercise the construction directly. They build a perfect_packing, read back its placements and guillotine certificate, and check that refusals name the defect. Going by the family table, the generator knows only binpacking, knapsack and gcut. A family_run gets its defects from a separate defect law, and has_defects is true only when such a law is present. So nothing links the construction's known optimum to the instances a run makes.

The perfect family differs from the others in one way. Its defects are part of its tree, which cuts them out, so they cannot come from a law applied afterwards. I therefore let the family place its defects itself, taken from a defect_sizes parameter, and I refuse a defect law with a message that begins "perfect places its defects itself". Running the construction and then putting defects on top with a law would break the known optimum, so I reject that route. The run also needs to answer has_defects truthfully when the family makes the defects, and it has to expose known_optimum for an instance. A test can then get the construction back from the run and compare it field by field with what make produced.

The first test draws random settings over 120 rounds. It varies stages from 2 to 4, least, pinwheels on every third round, orientation, and defect sizes on every even round. For each of two instances it checks that the family's items and defects equal the construction's, and that known_optimum is present and equals the construction's optimum. It then checks the certificates with check_solution under the matching stage count: each must be feasible, have profit equal to the optimum, and show zero optimum gap and zero gap. Pinwheels are not guillotine cuts, so in those rounds only the placements file is checked. A random tree sometimes finds no room for all the item types. make must then throw and must never leave a half-made instance. The test skips those cases, but it requires more than 150 instances made in total, more than 60 with defects and more than 40 with pinwheels, so the skips cannot quietly empty the test.

The second test pins exact refusal texts. A defect with stages 1 spans the object's width. A 96 x 10 defect with least 5 leaves a side gap too short. With orientation any, a defect must suit both directions, and the message suggests orientation horizontal; the same defect is accepted once horizontal is given. The test also covers a defect larger than the object, defects 1 to 2 that need 110 along a length of 100, a least of 60 longer than a side, pinwheels 5 when "items 20 take at most 4", and an unknown orientation, which must list "vertical, horizontal or any". A malformed size must be quoted back in the message, and the value "none" must be accepted.

Other parts change with this. The family table gets the perfect entry. Parameter checking needs an orientation kind and must take "none" for a sizes parameter whose default is none. make should prefix errors from making an item with the instance number, while family_error passes through untouched. The generate command needs --certificates, with a refusal for families that build no solution, and its help text has to list perfect. The command-line tests and the family list in the unknown-family message also need updating.

Two things in this file remain. I need an include of optional, and a small helper, perfect_run, that builds the settings so the random test stays readable.